In laboratory mode the journal keeps nothing about the air a drop fell through. A drop run with the slip correction can't be analysed with that correction, and a drop typed in from a real apparatus can't carry its fall distance. The journal should record the drop's air pressure, its temperature, whether slip was applied, and an optional fall distance, so that analysis reproduces the run.

Today a JournalDrop holds its setup, number, Brownian flag, seed and the lost mark. Nothing says whether its drag had the slip of the air. The laboratory is gaining a slip mode with a pressure and temperature, and that mode changes both the fall and the thermal kicks. The journal analysis then needs to know, per drop, whether to use the slip-corrected law and at what pressure. Otherwise it falls back to Stokes' law and gets the diameter, and so the charge, wrong. I could keep reading the laboratory's current settings at analysis time instead, but they change between drops, so the per-drop record is the only faithful source.

Pressure and temperature become std::optional, so a drop run without the correction says "not recorded" rather than showing a misleading room value. slipCorrection stays a separate bool, and analysis checks both it and pressure. I also add an optional fallDistance for drops typed in from a real apparatus, whose timings cover a distance other than the model's. Journal saving and loading probably needs a look so these fields round-trip, with old files reading as none and false. A test should check that a slip drop's diameter comes out different when analysed with and without the correction.